The sign web API answers any request the browser hands it, wherever it came from. A page on some other website can make a visitor's browser post announcements or change settings on the sign box, and when no token is configured the API also answers under any host name at all. Requests carrying an Origin that does not match the Host they were sent to should be refused with 403. When no token is set, only loopback host names such as localhost, 127.0.0.1 and [::1] should be answered. Ordinary same-site and script use must keep working.

Today `WebApi::handle` takes a `WebRequest` with method, path, the token from the address, authorization, cookie and body. Nothing in it says which host name the client addressed or which page started the request. Any check on where a request comes from has no data to work with. The token check is the only gate. With an empty token there is no gate, so a browser pointed at the box under any name, including one that only resolves to it, gets answers.

I am adding two fields to `WebRequest`: the Host header and the Origin header, placed after the body. The HTTP layer that fills `WebRequest` has to pass them through, and that still needs a look. Every aggregate construction of `WebRequest` has to grow two more members. In the route table test that means passing empty values. The API then applies two rules. First, if an Origin is present and its authority differs from the Host, the answer is 403. An empty Origin is allowed, because curl, scripts and same-origin GETs often send none, and refusing those would break the normal clients. Second, when auth has no token, the Host name must be a loopback name (localhost, 127.0.0.1, [::1]), with the port stripped and IPv6 brackets handled, or the answer is 403. With a token set, any Host is fine, so a box reached by its own name such as "signbox" keeps working.

I considered requiring Origin on every mutating call. I don't, because it would break bearer-token scripts that send no Origin. Checking Origin against a fixed allow-list is also out, since the box has no way to know its own names. Comparing Origin with Host needs no configuration. One edge I need to settle is whether an Origin with an omitted default port should match a Host that spells it out. In the cases I test, both sides carry ":80", so I compare the authority exactly and probably leave normalisation for later.

In the test rig, `ApiRig` takes the token as an explicit constructor argument, defaulting to "t0ken". `auth` moves from a default member initializer into the constructor's init list, so a second rig built with "" gives me the open mode. The `Row` struct holds a reference to the rig it runs against. `cookie` defaults to false, so the new rows stay short.

The test pins down several things. The existing cookie behaviour for the address token and login is unchanged. A bearer announce with a matching Origin returns 200, and the same request from "http://evil.example" returns 403. A tokened GET addressed to "signbox:80" is still answered. On the open rig, "localhost:80" and "[::1]:80" return 200 while "evil.example:80" returns 403. The failure message prints the path, the host and the answer's body, so a wrong status is easy to trace. I am renaming the test to say that other sites are refused.